When a listing is saved into a folder reached through a symbolic link, its link back to the listed folder is computed from the link's target. The browser resolves the link from the path the user gave, so it opens the wrong place. Links should follow the user's path.

Today listing_build uses canonical_folder, which is realpath, in two places. One is to name the top folder when the source is not used as is. The other is to compute options.folder_link from the output folder to the listed folder. realpath resolves symbolic links, so a listing written into "near/list.html", where "near" links to "far/away", gets a relative path computed from "far/away". A browser opening the file: address applies ".." to the text it was given, not the target, so the link breaks. Trimming the resolution isn't enough, because realpath has no mode that skips links.

I'll replace it with absolute_folder. It prefixes the current folder to relative paths and applies "." and ".." textually, the way the browser does. It also ignores empty components from repeated slashes, so the relative_folder_path requirement drops that clause. An empty path means the current folder, and ".." at the root stays at "/". Since it never fails, top_name_ can use it whether or not the source is taken as is. Tests should pin "/a/./b//../c/" to "/a/c", "/.." to "/", and "" and "x/.." to the current folder. They should also check that the listing saved under the symlinked "near" opens its entries.